The traffic source link keeps its own copy of the user aircraft's values for the Qs121 line, and the cycle copies them over field by field from the user aircraft record. Whether the position is still unfilled (near 0,0) is judged in two places with slightly different bounds. The link should work from the same user aircraft data the rest of the program uses, with one shared rule for "no position yet".

Today this header defines SourceUserState, a struct of pitch, bank, heading, altitude, ground velocity, latitude and longitude. gf_formatQs121 and SourceLink::gf_sendUserState take it. The cycle builds it in lf_sourceUserState by copying each field out of UserAcData, and it exposes the same data a second time through userPosition and userDataValid on CycleSimulatorPort. The "no position" test is written twice. gf_sendUserState skips when both fabs(lat) and fabs(lon) are <= 0.0001. The cycle's lf_noPosition uses strict < kNoPositionDeg. So at exactly the bound the two disagree. I could fold these into one helper on SourceUserState, but that keeps a mirror struct whose only job is to copy UserAcData. So I'll pass UserAcData straight through, include records/aircraft_records.h here, and put the position check on the record as positionKnown().

The port shrinks to a single userAircraft() that returns UserAcData. ProgramSimulator returns gf_userAcData(). I need to confirm that it takes simMutex the way lf_userData did and that it fills dataValid from gUserDataValid. NoCycleSimulator used to return nullopt and now returns a zeroed record. That record must fail positionKnown(), so gf_sendUserState still returns early. Tests should cover the Qs121 text for a known record, a skipped send at 0,0, and the bound value, so the single rule is fixed in place.